The shared state file can be damaged while the agent is running, for example truncated in the middle of a job record. Today the next update quietly rewrites it from scratch. The earlier records disappear, and nothing tells anyone that it happened or what the file held. The wanted behaviour is this: when an update finds the file damaged, the bad copy is kept next to it under a dated name, readable only by its owner. One line says what was wrong and where the copy is. A sound file is then written.

Right now `updateStateSection` takes the lock, loads the file, changes the one section and saves the whole object again. The only note on damage says "a damaged file is written whole again". `load` comes back with an empty object when the file does not parse, so a truncated JSON becomes a new file without the other records. Nobody sees it happen, and the only evidence is overwritten. I want the check made inside the lock and before the load. That way no other writer can race the rename, and whatever is kept is exactly what was on disk.

A damaged file is one that exists and can be read, but whose contents are not a JSON object. That covers a parse error and also valid JSON that is not an object. A file that cannot be opened does not count as damaged, because the writers already report why they cannot read it. The kept copy is named after the path plus ".danificado-" and a date-time stamp. If that name is taken, a counter is appended. I restrict the copy's permissions to its owner because nobody knows what it holds. If the rename fails, the update throws instead of overwriting. The report goes through a callback that can be replaced, and falls back to stderr when none is set. That lets a test capture the line without depending on how the process is wired up.

The JobStateFile test needs to write a truncated file and then run one start and one end for a job. It should then check several things. The job's record is sound. Exactly one "estado.json.danificado-*" file exists. That file holds the original bytes. Exactly one line was reported, it starts with "Arquivo de estado danificado (", and it names the kept path. Since two updates happen, this also confirms that the second update sees a sound file and does not set aside anything more.